Windows-style paths passed to MapPath should never resolve outside their drive folder, however many ".." parts they contain, even for drive-relative forms like "C:..\x". "." parts and doubled separators should be cleaned up, and a trailing separator kept. This matters because mapped paths feed file reads and writes.

MapPath turns a Windows path into a path under the root's drive_c or drive_d folder, and the existing DrivesFolderAndSeparators test covers only drive letters and separator conversion. Nothing pins down what happens to "..". If the components are joined as they come, which is probably the case today, the operating system resolves ".." and can land above the drive folder. I want the mapping to normalise the components itself. "." is dropped, empty components from doubled backslashes are skipped, and ".." pops one component but never goes past the drive folder.

The edge cases I want in the new test are "C:\..\.." becoming ".../drive_c/" with the trailing slash, a deep ".." past a real component such as "D:\rel\..\..\..\amss.mbn", a normal "sub\.." inside the tree, and the drive-relative "C:..\x". I also want "C:\dir\" to keep its trailing slash and "C:\a\\b" to collapse to ".../a/b". Every case compares the string of MapPath(...) against the root path, which catches any extra or missing slash.